The fixed-threshold search's settings (quantile mean, spread, full passes and the byte limit for copying a group of columns out as keys) live inside the search class. Code that handles column groups needs them without pulling in the whole search. Callers should keep writing `FixedThresholdSearch::Settings`.

Today `FixedThresholdSearch` nests its own `Settings` aggregate with four fields. `mean` and `variance` are the column models' quantile position and spread factor. `full_passes` counts passes that select every column. `copy_bytes` defaults to `std::size_t{48} << 20`: long columns are copied out as keys a group at a time while a group fits under it, and longer ones are selected where they lie. That group logic is moving into its own header, and a nested struct cannot be forward-declared. Having the group header include the search header would probably make the two depend on each other in a cycle. So I'll define the struct in `generators/mnar/search/fixed/groups.h` as `fixed::Settings`, include that header from the search header, and replace the nested definition with `using Settings = fixed::Settings;`.

Because this is an alias for the same type, brace initialisation and every existing use of `FixedThresholdSearch::Settings` keep compiling unchanged. The moved struct must keep the same field order and the same `copy_bytes` default. I still need to check whether anything forward-declares the nested name, and the new header must include `<cstddef>` itself. A test should assert that the two names are the same type, that `copy_bytes` still defaults to 48 MiB, and that a search built from brace-initialised settings behaves exactly as before.